When an order arrives, the connection checks the account against the store, and that check has its own copy of the rules for what an account's state means to the session. It has a separate "Gone" outcome and separate handling for fresh access. Other requests go through stillLoggedIn, which has its own copy of the same rules. The two can drift apart, so an order could leave the session in a different state than any other request would. Orders should follow the account's state by exactly the same rule as the rest of the connection does.

Today takeOrder runs in the store writer and asks store.accountState for the account. Its switch maps Active to accessKnown plus the fresh access. Unknown is left alone, because a store that cannot be read refuses the order itself. Gone becomes a dedicated OrderOutcome::Gone. Back on the connection, handleOrder copies the access if it is known. For Gone it calls endSession and falls through into the NoLogin handling. Separately, stillLoggedIn runs its own switch over the same states and calls endSession when that switch does not return true. So the mapping from account state to session effect exists twice, in two shapes.

I want one function on Connection that takes an AccountState and the freshly read Account, applies it to the session, and reports whether the session continues. It will be followAccountState. stillLoggedIn becomes a thin call into it. endSession folds into it, since ending the session is only ever a consequence of the account no longer being active.

takeOrder runs inside writeToStore's work and should not touch the connection. So instead of interpreting the state there, the outcome carries the raw state, the fresh Account and a stateRead flag. The done callback hands these to followAccountState before looking at the kind. That keeps the writer side a pure reader and puts every session change on the connection side.

With that, a Gone account needs no kind of its own. takeOrder reports it as NoLogin, and the session has already been ended by followAccountState by the time the switch runs. That is the same net effect as the old endSession followed by the fall-through. Unknown goes through whatever followAccountState does for Unknown, which is exactly what stillLoggedIn already does. That alignment is the point, but it is worth rechecking that branch. stateRead must stay false on the early Malformed and NoLogin returns so that an order rejected before the store read does not end or alter the session.

The header declaration of endSession gives way to the new function. Any other caller of endSession, if one exists, probably needs a look.

A test should pin down several cases. An order from an account that has been removed is refused as without a valid login, and it also ends the session. A following request then sees the connection as logged out. An order from an active account whose access changed in the store leaves the session with the new access. An order that fails before the store read leaves the session untouched.